The NMF solver exposes a `tolWindow` option that sets over how many iterations the tolerance stop test measures the fall in f. It is one more knob to document, validate and keep working, for little gain. The window should simply be a fixed 10 iterations.

Today the stop test in `Factorisation<Index>::run` reads `options_.tolWindow` and clamps it to at least 1. It takes the window as the smaller of that span and the current iteration, then compares the kept f against `run.objective` at `iteration - window`. The loop stops with `NmfStop::tol` when the fall over that window is at most `tol` times the earlier f and nothing was undone. The clamp is there only because the option can hold zero or a negative value. With a fixed length there is nothing to guard. I make the length a file-local constant of 10, which matches the old default, and drop the field from `NmfOptions`. I also reword the header comment so it says 10 iterations. The early-iteration behaviour stays: while fewer than 10 iterations have run, the window covers all of them back to `objective[0]`.

Any caller or binding that sets `tolWindow` will no longer compile and still needs a look. A test should pin down two things. First, a slow but steady fall keeps going past the point where a one-iteration window would stop it. Second, the stop decision within the first 10 iterations is measured against the starting objective.